Our test helper for "PNG data that inflates past its header" only builds one kind of file: an 8-bit, non-interlaced RGBA PNG whose image data is deflated zeros. That cannot show whether the decoder's size check also handles real files. Interlaced, palette and 16-bit PNGs legitimately inflate to more than their pixel bytes, and they must still decode the way stb_image decodes them. We need to take any real PNG and make it declare a smaller size than its data, so tests can cover both refusals and honest files of every layout.

Today `writeInflatingPng` builds a PNG from nothing. It writes an IHDR with the given width and height, hard-coded to 8 bits, RGBA, not interlaced. The IDAT is whatever `deflatedZeros` produces for a byte count, deflated a block at a time so the inflated stream never sits in memory. Helpers `appendBigEndian` and `appendChunk` assemble the chunks and their CRCs. This can express "too many bytes for this header", but only for that one pixel layout, and only with data that is all zeros.

That is too narrow for what I want the tests to check. An interlaced PNG's data is seven passes, each with its own filter bytes, so it inflates to more than the plain scanline count. A limit tuned on the non-interlaced case could refuse honest interlaced, palette or 16-bit files. Generating each of those layouts by hand, with `deflatedZeros` and more header flags, would grow the helper into a PNG encoder. It is simpler to start from a real, correct file, from `writeSolidPng` or an external tool, and lie only about its dimensions. Shrinking the declared width and height makes the real data inflate past what the header promises, whatever the colour type or interlacing.

So I am replacing the generator with `declarePngSize(path, width, height)`, which patches a file in place. IHDR is always the first chunk: the 8-byte signature, then a 4-byte length, then the type. Reading 17 bytes at offset 12 therefore gets the chunk type and its 13 data bytes, which are exactly what the CRC covers. I overwrite bytes 4–11 of that buffer with the width and height, big-endian. I recompute `crc32` over the 17 bytes, write them back at offset 12, and put the four CRC bytes right after. The other IHDR fields stay as they are, so bit depth, colour type and interlace come from the real file. The file must already exist, so there is no `makeParent`. The fstream opens in in|out mode, which never creates a file. Nothing checks for errors, which is acceptable for a test helper fed files it has just written. `<algorithm>` is no longer needed here, and zlib stays for `crc32`.

The callers change with it. The drawing test that used a 1 x 1 header over 64 MiB of zeros now writes a solid 300 x 200 red PNG and declares it 1 x 1, which should still show that slot's error texel. The memory test now takes a table of real files in several layouts, with optional declared sizes, and runs each load in a forked child.

The tests should pin down three things. Every honest file, interlaced or not, palette, RGBA or 16-bit, decodes exactly as stb_image decodes it. Every file whose declared size is smaller than its data is refused. A refusal happens before the child's resident memory rises much past the declared picture plus the file size. Refusal must not depend on the data being zeros, which the old helper could never test.